The reference pass can only hand back its writes as one complete vector, and the formatted reference output is built from that whole vector at once. For large inputs the writes alone do not fit in memory, so the reference cannot be checked there. The writes, and the formatted output built from them, should be producible a piece at a time instead.

Today reference_extract runs the pass, appends every run (plus a CRLF on line breaks) to `out`, and, when given a vector, pushes each ReferenceWrite onto it. The formatted output is then built from that full vector, for example by json_reference, which keeps its open/first/last_end/text state in locals and a close lambda. Everything therefore sits in memory at once: the extracted bytes, every write, and the formatted result. I want to pull the pass into an internal function that takes a callback for each write and a flag for whether to keep the extracted output. reference_extract then wraps it by pushing into the caller's vector, so it behaves as before. A new entry point reports writes through a std::function and keeps nothing.

For the formatting, I am turning the JSON and line state into members of a small class. add() takes one write and finish() closes any open object. Its public `out` can be drained by the caller between writes. The state covers the prefix-due flag, the last start (UINT64_MAX as "none yet"), the JSON object's span and its accumulated text. The old whole-vector formatter should probably become a loop over add() followed by finish(), so the two paths cannot drift apart. The edge case I must get right is finish() with no object open, and output taken mid-object. A test should check that the streamed output, concatenated, is byte-equal to the batch output for every format.